During a single apply, the record of our own outputs is read several times without changing in between, and every read checks the whole record against its shape again. That repeated checking is wasted work on a path we are trying to make cheaper. A record whose exact bytes have already passed for a given shape should be returned without being checked again, while any other text still gets checked in full and rejected as before. Separately, writing a private record should hand back the exact text it wrote, so a caller does not have to rebuild or re-read it.

Right now `read_private_record_text` opens the file, reads it capped by the shape's size limit, runs `parse_private_record` purely as a check, and returns the text. Nothing is kept between calls, so each read of an unchanged record pays for a full parse and shape check. `write_private_record` serialises the record, creates the folder if needed, hands the text to `atomic_write`, and returns nothing, so the text it has just produced is thrown away.

The check depends only on the bytes and the shape. That means I can remember, per shape, the last text that passed and skip the parse when the same text comes back. I key on the shape's own fields (name, version, max_bytes, entries, max_entries) and on exact text equality, not on path or file metadata. Only equal bytes guarantee an equal verdict, and comparing strings costs less than parsing them. One entry per shape, held in a small vector with a linear search, keeps memory bounded, because there are only a handful of record shapes. Texts larger than 64 KiB are never remembered, so a big record cannot be pinned in memory.

Reads may happen on several threads, so the store needs a mutex around both lookup and update. The store is a function-local object allocated with `new` and never freed, because a task may still read a record while static objects are being destroyed at exit. Only passing texts are stored, so a bad record is checked and rejected on every read. A text that differs from the one remembered is checked in full and then replaces it. `read_private_record_from` still parses every time, since it returns the parsed JSON anyway. I still need to confirm that `entries` compares with `==` the way `same_shape` needs, and the new includes (algorithm, mutex, string, vector) cover this.

Changing `write_private_record` to return `Result<std::string>` means returning the text after `atomic_write` succeeds. The header comment and declaration change with it. Callers that only checked for failure should still compile through the step macro, but each call site needs a look, and the ones that re-read or re-serialise what they just wrote can use the returned text instead. The same pass trims other repeated costs: path comparison without allocating, and fetching the SHA-256 implementation once.

Tests should pin down several things. Reading the same valid record twice returns identical text. An invalid record fails on every read, not just the first. A valid record followed by a changed, invalid one at the same shape is rejected. Two shapes that differ in any one field do not share a verdict. A record over the 64 KiB limit still reads correctly. `write_private_record` returns exactly the bytes that land on disk. The benchmark's work replay should confirm that file steps and child programs are unchanged.